When a deck whose table of contents links to topics in later parts is split, the parts come out smaller than they need to be. Every part except the last should come close to the byte limit while still staying under it.

Today split() measures pieces before the cross-part links point at their parts. It then retries up to eight rounds with a budget equal to what the part held before, shrunk by however much it grew. A table of contents can double when its links are pointed, so that shrinking leaves parts well under the limit. I want to measure each piece as it will really end up. Each atom records the "#id" links it holds. A link to a part further on, whose number is not yet known, is measured pointing at a far file name. That name has as many digits as the largest part count the deck could reach, which is twice its text over the limit plus two. The real number can then only be as long or shorter, never longer.

The string table can treat indented text differently from the measured compact text. The compiler should therefore count length without the XML declaration and indentation, and that needs its own test. In the splitting test, each part except the last should compile to more than 420 of the 500 bytes. The test still checks that every part fits and that exactly one part holds the link to t79.